Dialogs find their template, controls and strings by bare integers such as 135, 1006 and 1007. Each source file copies these into its own local constants, and tests hard-code them again. A wrong or stale number compiles without complaint. Every dialog should instead refer to resources by shared, named, typed identifiers.

MessageDialog keeps an anonymous namespace with kTemplateId = 135, kDontAskAgainId = 1006 and kTextId = 1007. It passes these plain ints to setupDialog and LanguageResources::control. AboutDialog and KeywordEditor do the same with their own blocks, and the MessageDialog tests repeat 1006 and 1007 as literals. Nothing ties a number to the kind of resource it names, so a string id can go where a control id belongs and nobody notices. I'm moving all of them to shared scoped enums: ResourceId for templates, cursors and icons, ControlId for controls, StringId for strings. The lookups take these enums instead of int, so a mixed-up kind no longer compiles.

In this file that means dropping the local block and calling setupDialog with ResourceId::MessageDialog. The two controls come from ControlId::MessageDontAskAgain and ControlId::MessageText. The plain-text setup that follows stays as it is. Any other callers of these lookups probably need the same conversion. The tests should find the label and check box through the enum names. They should also check that the caption and text resolve from StringId values to the expected strings.